The test that saves a table of user files and checks what each one keeps does too much in one body. When it does not run as root, or the file system under the test root cannot hold extended attributes, whole parts of it quietly do nothing, and the run still reports a plain pass. That hides the fact that owner, read-only-directory and full-disk behaviour, or attribute keeping, were never checked. Split it so each precondition-dependent scenario passes, fails or is reported as skipped on its own, and so the read-only directory is always made writable again afterwards.

Right now `AUserFileKeepsWhatMakesItThatFile` is one `TEST_F` on `SafeFileTest`. It opens up `root / "dir"`, makes a `ro` subdirectory, and builds a vector of `Case` rows through two local lambdas: `file`, which writes and chmods a file, and `inode`, which lstat's a path and returns inode plus owner. The read-only file, hard link and dangling link rows are always there. The access-list row is always pushed, but its attribute check only runs if `setxattr` happened to succeed. The rows for another user's file, a writable file in a read-only directory, another user's writable file and the full-disk write are appended only when `geteuid()` is 0. After that comes one loop that saves each row through `SaveAs` and checks the message, the holder's contents and, for `sameFile` rows, that the inode is unchanged. The last statement restores the directory's mode.

So the test only reports whether it passed. A non-root run, or a file system with no user xattrs, drops real coverage and still shows green, and nobody can tell from the output which guarantees were checked. The mode restore at the very end is also fragile. If anything throws before it, `ro` stays at 0555, and cleanup of the test root may then have trouble with its contents.

I want one fixture and three tests. A `UserFileSaveTest` derived from `SafeFileTest` creates `readOnlyDir` in `SetUp` and makes it writable again in `TearDown`, so the restore always happens. `File`, `Inode` and the save-and-check loop become static helpers on the fixture, and `Case` moves in as a protected member type so every test can build rows. The unconditional rows stay in `AUserFileKeepsWhatMakesItThatFile`, together with the check that `e.lnk` is still a symlink. The attribute row gets its own test, which calls `GTEST_SKIP` with a reason when `setxattr` fails. The root-only rows move to a test that skips when `geteuid()` is not 0 and keeps the check that `g.txt` still belongs to 65534. I could instead have kept one test and added `GTEST_SKIP` partway through, but that would skip the checks that need no preconditions too. Separate tests keep each skip narrow and named.

One small thing to fix on the way: the loop decides to write the large 20000-byte buffer by searching the label for "full disk". That ties behaviour to prose. The buffer matters only because the row sets a size limit, so I'll key it on `sizeLimit != RLIM_INFINITY`. Only the full-disk row has a finite limit (4096), so every row gets the same bytes as before.

Order matters in the root test. Each `File` call for a read-only-directory row has to run while `readOnlyDir` is still writable, so the vector is built first and the directory is switched to 0555 just before `Save`. The hard link and symlink in the first test are made after the rows are built and before saving, as they are now. In the attribute test the row is no longer saved at all when xattrs are missing, which is fine, since in that case it only repeated what the plain rows already cover.

The helpers take no fixture state, apart from the directory path that the tests pass in, so static is fine. `Put`, `Get`, `In` and `SaveAs` are presumably usable from a static context, and that still needs a check. When it's done, a non-root run should report the owner test as skipped rather than passed. On a file system without xattrs the attribute test should likewise show as skipped. As root, all three should run with the same expectations as today, and `readOnlyDir` should end up writable afterwards whatever the outcome.